A settings file far too large to be a real one (over 1 MB, say) is silently read as if it were empty today, so every setting falls back to its default. The program then runs with settings the user never made, such as connecting in the clear or not deleting mail. Reading such a file should instead fail with an error that names the file: "<path> は大きすぎて設定ファイルとして読めません". Writing to it must still be refused, with the file left untouched. Separately, a settings file that starts with a UTF-8 byte order mark should be read normally, and the mark should survive a write.

Right now the "odd files" test pins down that ReadIniString on an oversized file returns the caller's default. The read side treats "too large to parse" the same as "no such key". That suits an optional setting. For the POP3 host, or for DELETE under MAIL, it means a run quietly proceeds on values nobody chose. The write side already refuses such a file with the CannotWrite message and leaves its bytes alone, so reads and writes disagree about whether the file is usable.

I want reads of a too-large file to throw a std::runtime_error whose text is the path followed by the message the comment gives. This holds for every typed reader, so the test checks both ReadIniString and ReadIniBool. Returning the default is the path the code already suggests, and it is exactly the bug. Returning an empty optional would push the decision onto every caller, and most callers would pick the default anyway. An exception makes the settings load stop at once. The fetch program can then end with exit status 1 and print the message. The window layout load, which runs before the settings load, probably needs to catch the error itself and fall back to no saved place, so that the settings load is the one that reports the file. I still need to look at how LoadWindowLayout reaches the reader.

For the test I add a small ReadError helper that takes a std::function, which is why <functional> is now included. It mirrors WriteError and returns either the exception text or "(nothing raised)". The expected message is spelled as escaped bytes in a TooLarge helper, so the comparison is byte for byte. The existing checks stay as they are: the write error is still CannotWrite, and the file's bytes are unchanged afterwards.

The byte order mark is the second problem. When an editor writes UTF-8 with a BOM, the mark sits in front of the first "[POP3]". The first section header then probably fails to parse, and HOST and PORT come back as defaults, which is the same silent-defaults failure. The parser should skip the mark only at the very start of the text and keep it when writing back. A mark in the middle of the text still belongs to its line. The document-level tests cover a mark-only document and a mark that appears later in the text. At the file level, I need a test that reads HOST and PORT through a BOM, rewrites HOST, and gets back the exact bytes with the mark, the CRLF endings and the untouched PORT line.

The oversized case is what I most need pinned: both readers must raise the file-naming error, and the write must be refused without changing a byte. A test that only checks "some exception" would let a vague message through. The point is that the user is told which file is at fault.